In mode word, when there are many short terms, the prefilter falls back to the grams. These test pairs of bytes, and with short terms over ordinary text they pass a large share of word starts that can never match. A short term like "AM" still makes "AMEN" a candidate, even though in word mode a whole word must match. The search is therefore slow on exactly the lists where word mode is most used.

We want a prefilter for mode word that judges each word start by how the word actually begins and where it ends. It should reject far more non-matches, stay fast on CPUs with AVX-512, and never skip a real occurrence, including one cut off at the end of a block.

Today the header lists four kinds: pairs, nibbles, grams and samples. In mode word the only extra rule is wordStarts, so a position after a word byte is no candidate. Among the word starts left, the grams look at pairs of hashed bytes at each offset, and that is weak evidence. Words begin at about one byte in six, so the grams end up checking many positions. A short term's prefix also matches longer words that cannot be the term as a whole word.

My plan is a fifth kind, PREFILTER_KEYS. It builds a key from a word's first bytes, cut where the word ends, folded the same way the terms were, and hashed. Three fields of the hash each select a byte in one of three 128-byte tables, and the same bit of all three bytes must be set. That is a small Bloom filter of 1,024 bits per table. Cutting at the word's end is what rejects "AMEN" for the term "AM". I choose three fields with a shared bit position so that the scalar check is one AND of three bytes and one shift. I choose 128 bytes per table so that a single permute can look up 16 words at once with AVX-512; VBMI2's compress gathers the word starts first. On CPUs without that, there is no fast path, so the grams keep the list. The keys also take a list only up to PREFILTER_MOST_KEYS, 160 terms, because past that the tables fill up and stop rejecting much. The existing fold field now serves the keys as well, and the tables sit inline in the Prefilter struct as keys[PREFILTER_KEY_TABLES][PREFILTER_KEY_TABLE].

There are two edge cases to handle. First, a word that reaches the end of the available bytes before it ends or before the key length is full may continue in the next block. Its key is uncertain, so such a position must pass. Second, a term that begins with a non-word byte can never be a whole word. I still need to check how prefilter_build handles such terms. Beyond this header, I also need to update prefilter_build's choice logic, plainNext's dispatch, and the AVX-512 version. The TERMCOUNT_PORTABLE=avx2 setting should select the versions for CPUs without AVX-512, so the fallback path can be tested on any machine.

The test's model, mayBeginAt, has to become stricter to match whole-word semantics in mode word. A term must begin with a word byte, sit after a non-word byte (or at the search start), and be followed by a non-word byte or the end of the text. The test lists should cover several cases:
- a 200-term list that has more keys than the tables take, so the grams keep it;
- keyed lists with short terms;
- terms mixing letters, digits, capitals and the bytes between words, so keys end early;
- texts of one- or two-letter words, more than 16 of them within 64 bytes, to exercise the vector path's batches.

The test should also reject terms made only of spaces. In addition, the random rare-match generator should sometimes produce such tiny-word texts, so that every form is still checked against the model.